The application benchmark's scene-view and top-view entries do not time what the application draws. Each carries its own copy of the drawing code. The scene copy leaves out the axes and the box. The top-view copy draws into a frame buffer the benchmark allocates itself and skips the Spout send. These copies can drift from ofApp::drawScene and ofApp::drawTopView without anyone noticing, so the figures may describe code that no longer runs. The benchmarks should measure the real draw paths, with everything those paths do, so the numbers match the running application.

Right now the benchmark has two helpers. drawPointCloud reaches into the application for sceneFbo and cam, clears, sets the point size to 2, and calls drawPointCloud on each device's pipeline. drawTopView takes an ofFbo that the benchmark owns and allocates it on first use at orthoWidth by orthoHeight. It rebuilds orthoProjection and orthoView from boxSize, loads those matrices, sets topPointSize, and draws the pipelines. Both helpers then call glFinish and return the elapsed milliseconds. Their comments already say what they leave out: the axes and the box in the scene, and the Spout send in the top view, which spout_bench covers.

The trouble is duplication. Each helper is a hand copy of an ofApp method, cut down. Once ofApp::drawScene or ofApp::drawTopView changes, the benchmark goes on timing the old steps. The top-view copy also renders into a frame buffer that is not the application's, so allocation and format choices can differ too. I'd rather the benchmark call the methods themselves: rig->app().drawScene() and rig->app().drawTopView(), timed from steady_clock up to glFinish, the same way as now. That means those two methods have to be callable from the benchmark. I need to check their access in ofApp.h, and probably make them public or reachable through the same route the benchmark already uses for sceneFbo and cam. Keeping the copies and trimming them to match would only put the drift back later. Calling the real methods is the only way the figures follow the code.

This changes what gets measured, and the comments have to say so. The scene view now includes the axes and the box. The top view now includes its own frame buffer and its Spout send. I'll rewrite the comments on both timed functions and adjust the file header so it calls the scene view app/draw_point_cloud. I'll keep the registered name app/draw_point_cloud/<configuration> so existing result history still lines up, even though the function is now drawScene. The samples counter still reads sceneFbo.getNumSamples(), which stays valid because drawScene still renders into sceneFbo. The top-view registration no longer needs a local ofFbo and a lambda. It passes drawTopView straight to besideCalc.

There are edge cases. If Spout is off in the Defaults configuration, the send inside drawTopView is probably a cheap no-op. I should check that the method sends only when useSpout is set, and that the method doesn't depend on topView being enabled. If it returns early when the top view is off, the benchmark would time nothing. I'll look at how the method guards this and, if needed, turn topView on in the rig for that configuration. I also need to make sure the application's top-view frame buffer is allocated by the time the benchmark runs. Before, the benchmark handled that itself.

The other changes point the same way. The renderer now keeps its GL objects per context and never destroys its state. That matters because the benchmark and the tests drive the application on a hidden window, and a static window torn down after main would otherwise release objects from the wrong context. The panel test also moves to the real ofApp::setupPanel and addDeviceSwitches instead of a hand-built copy of the parameters. That is the same idea: test and measure the application's own code, not a replica.

For tests, the benchmark itself is the check. It should run both configurations of the scene view and the top view without GL errors and report calc_ms and per_calc beside each. A useful extra check is that sceneFbo's sample count is still the driver's largest, since the samples counter depends on it.